When the Settings window closes, the win-card section's waiting preview and any open logo chooser stay alive. A stray file dialog can outlive the window it came from. Closing the Settings window should dismiss the win-card section's pending preview work and its open logo chooser, just as closing the window ends everything else it shows.

The settings view now builds the win-card section itself, from a factory passed in through the sources, instead of leaving an empty slot for someone else to fill. So the controller that builds the window is now the natural place to tie the section to the window's lifetime. Today the controller already emits settingsWindowWillClose when the window closes, but nothing routes that signal to the win-card section. I connect the signal to WinCardSection's own settingsWindowWillClose right after the view is made, and let the section drop its preview and chooser. The section is null when the sources lack settings or a factory, so I guard the connect on winCardSection() returning non-null.

A test should open the window with a win-card section built from a logo-less brand. It should click the choose button, keep a guarded pointer to the logo panel, close the window, and expect the pointer to go null. The same test can check the order of the sections.